Converting a DDL extract is split into a separate "read" step and "convert" step that pass file names through shared UI state. It should be one step. A reference cycle between tables should only warn. An extract that defines none of the working tables should be refused without touching the target file or the stored table order.

The browser window wires two handlers, SBReadddlClick and SBConvertddlClick, to ddl::ReadDdl and ddl::ConvertDdl through runOperation. That function takes a plain pointer of type void(*)(DM&, Frontend&). Such a pointer cannot carry the extract and target paths, so the operations have to pick them up from side channels. The command line does the same by pushing them into openFiles and saveFiles. Once ConvertDdl takes the paths directly and returns an outcome, these two window handlers no longer fit. I drop them and the ddl include from this file. The header declarations and whatever connects the buttons still need a look, and the window's replacement handler probably lives elsewhere.

I make Operation a std::function and pass it by const reference. A caller can then hand over a lambda that captures the chosen paths. The existing &clone::… and &prepare::… pointers still convert implicitly, so those call sites stay as they are.

A test should pin down three things. A mutual foreign-key cycle must exit 0, warn, and still write the target. An empty extract must exit 1 with the "defines none of the working tables" message. In that refused case the target must keep its old contents, and R$TABLEORDER must stay unchanged.